The overlay's diagnostic lines are the contract the UI tests read, yet their wording lives as inline strings scattered through the capture, overlay, recorder, tray menu and chrome code. Several files also carry their own identical copy of a small print-and-flush helper. Nothing keeps the wording consistent, so rewording one call site can quietly break a test that reads it. All of these messages should be defined in one place that tests can check. The text the tests see today should stay exactly as it is, and no file should need its own copy of the printing code.

In this file, every outcome of copy, copy-as-text, save and upload goes through a local `diagnostic(const QString &)`. It prints "capture: %s" followed by a newline, then flushes stdout. The message is built inline at each call: "copied %1 bytes of PNG", "saved %1", "could not save %1: %2", "nothing to copy: the crop area is empty", and so on. The same helper is copied word for word into the draw core, the recording-controls code and the crop-gesture code. Other places already call `diagnostics::print`, but they still build their own prefixes inline, such as "chrome: ", "recorder: " and "menu: ".

The problem is not that anything prints wrongly. The problem is that the wording is part of what tests match against, and it has no single home. Four copies of the printer can drift apart. A test author also cannot find every message without grepping the whole tree.

One option is to move the helper into a shared header and leave the strings where they are. That removes the duplicated printer but leaves the real contract scattered. Instead, I will give each message a named builder in the diagnostics module, for example `copiedPng(size)`, `saveFailed(path, error)` and `nothingToUpload()`, and have call sites pass the result to a single `report` call. That keeps the "capture: " prefix and the flush in one place. The call sites end up describing what happened rather than how the line is spelled.

Several details need care:
- The empty-crop messages are distinct for output, copy, save and upload. Each needs its own builder, not one generic line.
- "the capture could not be encoded" appears in both `finishCopy` and `keepForSaving`, so both can share one builder.
- `saveFailed` currently uses the multi-argument `arg(path, error)`. A path containing "%1" is therefore not substituted again. The builder must keep that form and not chain `.arg` calls.
- The sizes come from `png.size()` and `text.size()`, and must still print as plain integers.
- The old helper here printed whether or not `diagnostics::enabled()` was set, while `reportCrop` checks `enabled()` before printing. `report` needs to keep whatever these call sites produced before. I still need to check how it relates to `enabled()`.

Other code has to change with this. Each file's local helper goes, and any `<cstdio>` include left unused probably goes with it. The draw core's open, close and memory-release messages and "pointer held late: yes/no" move to builders, as do the recording-controls and movie-save messages. `reportCrop` should use a builder for the crop area but keep its `enabled()` guard. The chrome placement line is compared against `m_lastPlacement` so that unchanged placements are not reported again. Its builder must therefore return a string rather than print. The tray menu, stream shape, drawing surface and bubble lines get builders as well.

The tests should check each builder's exact text against the strings the UI tests currently expect. That includes the "capture: " prefix where `report` adds it, and the numeric formatting of byte and character counts. One case should be a save failure whose path contains a percent sequence. Another should check that "pointer held late" renders both yes and no. The overlay tests that read these lines should then pass unchanged, which confirms the wording really stayed the same.